For loans of thousands of periods, the effective rate (TEG) cannot be computed today. At the search's first trial values the schedule's power overflows, and the whole calculation gives up. Such loans should get their periodic, proportional and actuarial rates like any other loan.

Calcul_TEG bisects on x starting at 0.5. At each step it asks PaiementEcheancier for the instalment at rate periodesParAn × x. That function computes q = (1 + r/k)^n and returns nothing when q is not finite. Over thousands of periods q overflows at the first large values of x, so the search returns nullopt right away. It never reaches the small x where the real answer lies. Failing is still right for the schedule itself. For the search, though, the true value is known: once q − 1 equals q in doubles, q/(q − 1) is 1, and the instalment is simply the period's interest M × r/k.

I don't want to change PaiementEcheancier's default for every caller, because the schedule relies on the failure. So I let the caller choose what happens on overflow, and only Calcul_TEG asks for the limit. The limit applies only when q − 1 == q and the product q × interest is not finite. The interest itself must still be finite. Tests should pin down the case of 5000 payments of 100 on 10 000, which gives 1 % a month, 12,6825 % actuarial and 32 evaluations. The existing "no way out" expectation for that case has to go.